The CPU feature checks in the vector-units header repeat the same probing block, one copy per feature. Each copy has its own guard for x86 builds, its own once-only static and its own call to initialise CPU detection. Adding another feature means copying the block again. I want all the features probed together in one place, with the existing query functions behaving exactly as before.

Right now hasAvx2 and hasBmi each hold a function-local static bool set by a lambda. That lambda calls __builtin_cpu_init and then __builtin_cpu_supports for a single feature. Each function also wraps all of this in its own `#if defined(__x86_64__) || defined(__i386__)` guard and returns false otherwise. So __builtin_cpu_init runs once per feature, and every new feature adds another copy of the guard and static. One option is to keep separate functions and move only the init call into a helper. That still leaves one static per feature. Instead I'll keep a small struct of bools that default to false, held in a single function-local static and filled by one lambda. The platform guard then sits inside that lambda, so non-x86 builds simply get the all-false struct and no per-function #else branch is needed.

hasAvx2 and hasBmi keep their names and return values, so callers that pick kernels at runtime need no changes. The "bmi" feature string and the BMI1 comment both stay. A test should check that both queries still return consistent values across calls, and that on non-x86 targets both return false.